The society chat hub tests reach into the panel and the plaza through a long row of single-widget getters: the event list, the member list, the society sub-tab buttons and the plaza's map buttons. The society panel no longer exposes each widget through its own getter. It now groups its lists and its page widgets into bundles, and the plaza groups its map-related parts. These tests need to keep compiling and to keep checking the same behaviour: the same rows counted, the same menus opened, the same tabs pressed. Only the way they reach the widgets should change.

Right now this test fixture opens the chat by pressing `plaza->getMapButton(4)`. Its helpers count events through `panel->getEventList()`, and the member test switches sub-page with `panel->getSocietySubTab(ISocietyView::Node::member)` before reading `panel->getMemberList()`. Every one of these is a per-widget accessor on the panel or the plaza. The panel header now declares a `SocietyLists` struct holding the member, fund, apply, exchange, rank, recruit, search, challenge application, event and exchange text lists. It also declares a `SocietyPageWidgets` struct that carries arrays such as `societySubTabs[4]`, indexed by `ISocietyView::Node`. The other test files already read through `lists()`, `pageWidgets()`, `map()` and `session()`, so this file has to follow.

The mechanical mapping is direct. `getEventList()` becomes `lists().eventList`, `getMemberList()` becomes `lists().memberList`, and `getMapButton(4)` becomes `map().getMapButton(4)`. The sub-tab is the one place that needs care. The old call took the enum value itself, but the struct is an array of four, so I index it with `int(ISocietyView::Node::member)`. The comment on the struct lists the order as chat, member, fund, apply. The enum's underlying values should line up with that order, and I want to confirm that in the enum's declaration rather than assume it.

I considered keeping thin forwarding getters on the panel so tests like these would not churn. That would undo the point of grouping, because the panel would carry both surfaces and new widgets would keep growing the getter list. Reading fields of a struct returned by reference also keeps the tests honest: the widget they assert on is the very pointer the panel stores. Other calls stay as they are, because they are behaviour rather than widget access. These include `openEventMenu`, `chatLogon`, `setChatAddress` and `getSocietyPanel()`, and the grouping leaves them alone.

One edge case is the null-before-build contract the header comments state. The fields default to nullptr until the panel is built. Every use here comes after `openChat()` has pressed the building and waited for the chat server's 30/100 message, and callers check that the returned panel is not null, so the lists should exist by then. `lists()` probably returns a reference, so each access reads the current pointer. Two of the `settle` lambdas still take a local `events` or `members` pointer captured once, just as before. Other helpers call `lists().eventList` inside the lambda each time.

I leave the assertions themselves untouched: item counts, the `recordId` of 31, the label texts, the menu's single child tagged `kSocietyEventViewRecord`, and the transcripts. That way the tests still pin down the same observable behaviour. For example, sharing a game puts a row on top, and pressing it opens a `PopupMenu` child of the panel. Logging on to chat in the shared game's room clears the event list to zero. Online answers mark the three members afresh. The own bare share echoes back as one row with its record.

The pass succeeds if this file compiles against the new header with no old getter left in it, and every test in it behaves as it did. A grep for the old getter names across the test tree is worth running to catch any stragglers.